When two reports are compared, a key that exists only in the second report is listed under a wrong path if it sits at the top level: it comes out with a leading dot (".extents") instead of the plain key. Differences should be named the same way on both sides.

CompareReports walks two JSON reports and records each leaf that differs under a dotted path. For keys in a, it builds the child path properly: just the key when path is empty, otherwise path plus "." plus key. The second loop covers keys that only b has, and it always builds path + "." + key. At the top level, where path is empty, that gives a leading dot. So a key missing from a is reported under a different name than the same key missing from b, which is confusing and makes results harder to match.

I'll move the path-building into one small lambda, inner, that captures path, and call it from both loops. That way the two cases can't drift apart again. The simpler fix would be to copy the ternary into the second loop, but that keeps two copies of the same rule. A test should diff reports where b has an extra top-level key and check that the difference is named by the bare key. It should also check that nested extra keys still get dotted paths.